The ROC/ROI limits dialog shows a stored value that its spin box cannot display as if it were the value in the file. If the configuration file's RoiX, RoiY, I0 bounds, beam-off threshold or ROC percentage does not fit the field's range or decimals, the field quietly shows the nearest value it can. Nothing tells the operator that the file holds something else, so saving can overwrite the real value without anyone noticing. Each such field should say what the file holds, and the dialog should be big enough to show those notes when it opens.

Today loadForm reads the limits for one BPM and sets each spin box. It then calls markKeys on the form's UnloadedFields helper with the list of keys that came back unread, so a field the file gave no usable value for shows a dash. That handles missing values. It does not handle values that were read but that the spin box rounds or clamps. Those fields look loaded and correct, yet they show a different number from the one stored.

The helper seems to offer what I need already: noteStored for a box, a key, the stored value, a per-unit factor and a unit. The BPM form uses it this way for Offset_X and Offset_Y. I check holds(key) first, so a note only appears when the file actually has the key. Missing keys are already covered by markKeys. Keys are built as group plus name, and the group is "ROCandROI" for BPM 0 and "ROCandROI2" otherwise. I put that mapping in a small limitsGroup helper in the anonymous namespace.

Units need care. RoiX and RoiY are plain numbers. The I0 bounds are stored in amperes but shown in whatever unit the combo box next to them selects, so the factor comes from RocLimits::unitFactor on that box's current text. The beam-off threshold uses RocLimits::AMPERES_PER_MICRO.

ROC does not fit noteStored. The file stores RocX and RocY as half-widths, and the field shows a percentage of the ROI. So I build that note myself with setStoredNote. The note reports the file's RocX as a percent and what the field shows, using ConfigSettings::numberText. I only note it when RocX or RocY is held, the field is not already marked unloaded, and showsValue says the field does not show rocPercent. When the percentage and both ROI widths are all zero, any percentage fits, so there is nothing to say. Passing an empty string clears an old note from a previous load.

Notes can make the form taller than it was the last time it opened, so showAndRefresh calls UnloadedFields::growToFit after loading and before show(). This mirrors the beamline configuration window. Tests should cover several cases:
- An out-of-range RoiX gets a note naming the right group for BPM 2.
- An I0 value is converted with the unit box's factor.
- A key that is absent gives no note.
- Zero ROI with zero ROC gives no note.
- An ROC percentage the field cannot show gets the group-qualified RocX note.
- A later load with good values clears the earlier notes.